Opening a named pipe as a media file hangs forever when nothing writes to it, and no deadline can interrupt it. Devices such as /dev/zero never end. Both should be refused quickly with the usual open error, like a missing file, so that callers never get stuck.

Today the UnusableFilesFailToOpen test covers a missing file, a truncated file, noise, a directory, URL-like strings, a concat: string and the empty string. It never tries a FIFO or a character device. In MediaFile::open, anything that passes the empty-path and embedded-NUL checks goes on to FFmpeg. Opening a FIFO blocks inside the open call until some writer appears, before the deadline can do anything. A device like /dev/zero is endless input. The fix is to stat the path and accept only regular files before allocating the format context. Checking the type first is better than relying on the deadline, because the hang happens where no deadline reaches.

The test needs a real FIFO. I create it with mkfifo in the temp directory under a .mp4 name, so the extension cannot help it pass, and assert that the call succeeded. That needs sys/stat.h. I add both the FIFO and /dev/zero to the cases, and each must fail to open rather than hang.